The standalone manifest-check tool still fetches over a plain QNetworkAccessManager, while the loader run now fetches through its own pipelined manager. So the tool can pass or fail differently from a real run. It should fetch exactly the way the loader does.

Today this main() builds a plain QNetworkAccessManager, wires its finished signal to quit a QEventLoop, and fetches the manifest and related URLs through a small get lambda. The loader's run object now holds a PipelinedNetworkManager as the one manager for the whole run, so its files share its connections. This tool therefore probably no longer exercises the path the loader actually takes. Any difference in how replies read, such as error codes or truncated bodies, would go unnoticed here.

The fix is to swap the manager type and include the transfer header in place of QNetworkAccessManager's. The connect still names &QNetworkAccessManager::finished. That only works if PipelinedNetworkManager derives from QNetworkAccessManager, which the blocking-get test's signal connection suggests but I still need to confirm. The replies must keep reading as Qt's own. The blocking-get tests now run each fault case, including the added 403 and 503 rows, through both managers. They also cover aborted pipelined replies and the rule that only direct plain HTTP goes through the pipeline.